The file chooser is told whether to open or save through a bare integer. The wx-side tests and dialogs pass named int constants, but the core calls the chooser hook with a literal 0 or 1. That hook is a global declared in the force-file code, so the symmetry-file reader includes the force-file header only to reach it. Nothing stops a caller from passing an arbitrary number, or mixing it up with another int argument. I want open and save to be a distinct type that every caller and test names. The hook should be reachable without depending on the force-file module.

Today `ChooseFile` and the core's chooser hook take an `int mode`. On the wx side, callers such as `Csympt::OnBrowse` and the file chooser tests pass `kChooseOpen` or `kChooseSave`. `guichooser` branches on `mode == kChooseOpen` and otherwise falls through to the save dialog. The core side is looser still. `writeforcefile` calls `fileChooserHook(1, ...)`, while `readforcefile` and `openwithbrowse` in the symmetry-file code call it with 0, and each of them first checks that the hook is not null. The hook itself, `FileChooserHook fileChooserHook = nullptr;`, is defined in the force-file source. That is why the symmetry file carries an include of `app/forcefile.h` commented "fileChooserHook".

The root problem is that the mode is just a number. Nothing but convention ties 0 to open and 1 to save, and `guichooser` treats any value other than open as save. A typo or a swapped argument would compile and quietly show the wrong dialog. The hook's placement also couples unrelated readers to the force-file module.

I will make the mode a scoped enum with `Open` and `Save` values, used the same way by `ChooseFile`, the hook signature and `guichooser`. I prefer a scoped enum to keeping the int constants or using a plain enum. It has no implicit conversion to or from int, so a stray literal or a mixed-up parameter stops compiling, and every call site has to say which dialog it means. The enum and the hook move into a small platform header. Core code reaches the chooser through a wrapper that accepts the enum. Read and write callers then only check the wrapper's result and stop testing the hook for null themselves. So the wrapper must return false when no hook is installed, which keeps today's behaviour of giving up quietly in that case. The force-file header then no longer needs to be included by the symmetry reader or by the main window code.

One place leans on the mode being an integer. In `OutputStateIsRestoredHoweverTheDialogEnds` the loop iterates `int mode` over both constants, and `SCOPED_TRACE` builds a label from `mode * 10`. With a scoped enum the loop variable becomes the enum type, and the trace needs an explicit `static_cast<int>`. The label is only a diagnostic, but it stays readable as long as the enum's underlying values are small.

The rest of the work is mechanical. Every `kChooseOpen`/`kChooseSave` in the chooser tests, `Csympt::OnBrowse` and `guichooser` becomes the enum. `writeforcefile`, `readforcefile` and `openwithbrowse` switch to the wrapper. In the force-file test, `testchooser` and the recorded `chooserMode` take the enum. `chooserMode` needs an enum initial value in place of -1, and its title check compares against `Save`. While I am in the force-file code, its save path also moves onto a shared save helper, and that test's expected error texts change with it. That part does not touch the mode.

The tests should pin down a few things. Each open-mode call still offers the three filters, the right directory and the cancel behaviour. The save-mode call still proposes an untitled name with the extension. Output state is restored for both modes and both answers. On the core side, `MenuCommandsGoThroughTheChooser` should record `Save` for the write command and `Open` for the read command, with the call count unchanged. That shows the literal 0 and 1 were replaced with the right values and not swapped.